When the main window builds the bridge connection, the controls for each side are put together in two steps. The port-text accessor starts out empty and is filled in afterwards. This is easy to get wrong and hard to read. Each side's text field and status light should be wired together in one step, so no side ever exists half-built.

Right now the `light` lambda in the MainWindow constructor builds a `bridge::SideControls` with `nullptr` for the port-text accessor. It fills in only the visibility getter and setter for the status light. Afterwards I patch `portText` on each copy with a lambda that captures `this` and reads `Text1` or `Text2`. Each side therefore exists for a while with a null accessor, and the field and light that belong together are paired up in two different places. If someone adds a third side or reorders the lines, it is easy to pass a side to `bridge::Connection` with `portText` still null.

I'll replace this with a single helper that takes the `QLineEdit` and the `StatusLight` and returns a fully filled `SideControls`. The helper captures the widgets directly rather than `this`, and I'll pass its results straight into the `Connection` constructor. The argument order stays application port, application side, keyer port, keyer side, messages. I could instead keep the two-step form and assert that the field is non-null, but building everything in one step removes the problem outright. The lambdas hold raw widget pointers, which is the same lifetime situation as before, because the widgets belong to the window. A test should check that `portText` reads `Text1` for the application side and `Text2` for the keyer side, and that the visibility callbacks drive `Shape1` and `Shape2` respectively.